Checkout keeps several captured documents as plain, editable JSON: each payment mode's record, the cart, the applied reward and the warehouse passed to invoice building, and the invoice the back office returns for the sale. Any code holding one can change it in place after capture, so an invoice could be built or transactions posted from data that no longer matches what was recorded. These should be held as fixed, read-only values, like other model fields such as customer loyalty points, with invoice output unchanged.

Right now `AmountReceived::modeOfPayment`, the `cart`, `appliedReward` and `warehouse` fields of `InvoiceMapSources`, and `m_invoice` (a `std::optional<Json>`) all hold raw `Json`. `open()` copies each mode into a line, `getInvoiceData` fills the sources from `doc->toJson()`, the reward document or an empty `Json`, and `getSavedWareHouseJson()`, and `confirmTenderDirectly` stores the created invoice. I'll wrap each of these in the read-only `KeptValue` the model already uses for loyalty points. I'll give each capture point an explicit constructor call rather than relying on implicit conversion, so every freeze is visible. In the header, `m_invoice` becomes `std::optional<KeptValue>` and the include moves from `core/json.h` to the kept-value header.

The subtle spot is `postMissingTransactions`. It binds `const Json &id = json::at(*m_invoice, "id")` and then loops over `co_await` points. If `json::at` needs a `Json` and the kept value gives one only through a conversion, that reference probably points into a temporary that dies at the end of the statement. So I'll copy the invoice into a named local `Json` first and take `id` from that. The copy also stays put if `m_invoice` is reassigned while the coroutine is suspended.

Edge cases: with no reward, the source still holds a null document, so a default-constructed kept value must mean null. A null warehouse must still make `buildInvoiceMap` throw `std::runtime_error`. Tests that edited `s.cart` in place through `erase` or `operator[]` can't do that any more. They need to copy the document out, edit it, and wrap it again. The test fixtures and the customer setup that assigns loyalty points also have to construct kept values. The existing expectations, such as "guest" as the fallback customer name, summed discounts and quantities, and the warehouse throw, should pass unchanged, which pins down that the output is the same.